When one picture in a live stream carries a damaged time stamp, the reader's clock follows it and playback goes wrong for everything after it. A single bad presentation stamp should stay that picture's problem only. The picture should still play, and the clock should stay on the stream's real timing.

Right now `Continuity::map` takes the decoding time, or the presentation time if there is none, and works out `ahead`, the gap from decoding to presentation. When wrapBits is set, it folds that gap across a wrap into a signed range. Only after that does it compute `jump` from `kJumpSeconds` and check the unwrapped decoding time against `last_ + step_` and the other stream. The presentation stamp has no check of its own. If pts is damaged while dts is fine, `ahead` becomes huge, the picture gets a wildly wrong time, and that wrong time probably drags the clock along.

No real reorder holds a picture back by a jump's worth of time. So I will compute `jump` earlier and, once `ahead` is folded, treat any `std::llabs(ahead) > jump` as a damaged stamp. In that case I reset `ahead` to 0 and set pts to `AV_NOPTS_VALUE`. I could try to guess a pts instead, but I can't tell which of the two stamps is bad. Decoding time already goes through the jump checks, so dropping pts and letting the picture go without a time is the cautious choice. The test list gets a "bad-stamp" stream that damages one picture's stamp every 3 s. It should pin down that the clock keeps running and playback goes on over 10 s.